The main window opens as an empty shell. It sets its caption, paints the checkered background and shows itself, but nothing else happens. First-time users get no welcome or warning to read the notes file. Saved settings are not applied. A folder or file given on the command line is not opened. F1 does not open help. The mascot says nothing, and layout messages only go to a plain label. Start-up should behave as the program always has. When the desktop session ends, the program must quit at once, with no question, no save and no dialog in the way.

Right now `App` builds the four forms and a `MainLayout` whose message callback writes into `label1`, and hooks `form1_`'s resize to that layout, and that is all the wiring there is. `start()` sets the caption and clears `loadDone`. It puts the checker tile into `picture8`, resizes `form1_` to fixed dimensions and records `viewW`/`viewH` from `picture5`. Then it paints the tiles, sets `loadDone` again, shows the window and runs the layout. Nothing sits between the forms and the behaviour pieces, the speech view, navigator, picture view, questions, mascot reactions and jumps, so none of them can run at start-up. That is why the window comes up inert.

My plan is to give `App` ownership of a shared `MainContext` built over `form1_`'s controls and state, the services and the app folder. Every part gets constructed against that context. The order matters. `PictureView` takes the `SizeDisplay`, and `Jumps` takes both the `Navigator` and the `Questions`, so those have to exist first. The context's callbacks (`startS`, `fail`, `reLoad`, `allSize`, `loadPicture`, `clearPicture`, `pictureLoaded`, `noPictureMove`, `allSS`) are lambdas over `this`. They must be assigned in the constructor, before `start()` runs, because start-up already speaks and loads pictures through them. `MainLayout`'s message callback should go through `speech_->startS` so layout remarks come from the mascot and not a bare label. `allSize` reads `form4_->check2`'s tag as an int. The picture view treats a missing callback or a zero value as "measure the file itself".

I prefer a context of callbacks to handing each part pointers to its siblings. With pointers, the parts would depend on each other's headers and on construction order in both directions. With the context, each part needs only the context plus whatever it really takes in its constructor, and `App` stays the single place where they are joined.

The start-up sequence moves into its own step. `start()` then calls it before showing the window and running the layout. It shows the two first-run messages only when the ini file does not exist, and loads and applies settings. It shows the speech sheet, starts `timer2`, records the view size, binds F1 to help context 29, refreshes the size label, paints the tiles and opens the command-line target, in that order. The old fixed `resize` of `form1_` does not carry over. Probably the restored settings decide the window size now, but that needs a check so a first run without an ini still opens at a sensible size.

Session end also changes. Closing each form and calling `QApplication::quit()` leaves the exit to the event loop, where a modal box that happens to be open could hold it. Instead `endSession` should call a shared `endProgram()` that closes the windows in order without asking or saving, then call `services_.process->exit(0)`. The user's exit path with the question and the save stays separate (`askExit`/`confirmExit`), and `wireShutdown()` hooks it up in the constructor. The header needs forward declarations and owners for all the new parts, plus accessors for tests. I am also moving the opening braces onto the signature line while I touch these functions.

Tests should pin down several things. The welcome and warning boxes appear only when the ini file is missing. A folder on the command line is navigated to and announced by the mascot. Messages from `MainLayout` reach the speech view. `endSession` shows no question, saves nothing and exits with code 0 through the process service. Finally, `allSize` follows the tag of `form4`'s `check2`.